The WAIT instruction's behaviour when the running code has no instruction budget is not pinned down. When a plain synchronous call or a launched instance runs with no budget to yield by (budget -1), WAIT should do nothing and the rest of its word should carry on. A launched script should then finish in its first pass rather than pause or fail, and this needs a test.

There is already a test showing that WAIT yields inside a launch and not inside a synchronous call. What it leaves open is the case where there is no budget at all. A call through scCall_Instance runs to the end with budget -1, and a launched instance may run the same way, so WAIT has nothing to yield by. I want it to be a no-op there: the instructions after it in the same word (LEAVE, RET) run, and the code that follows never does. The instance should not stall, stay scheduled, or raise an error. I still need to check the interpreter path for the -1 budget to be sure it doesn't just stop mid-word.

The test builds a function that sets R0 to 9, then runs WAIT, LEAVE, RET in one word, followed by unreachable code that sets R0 to 5. A synchronous call must return 9. A launch must then report 1 from scRun_Time_Slice, and the instance must already be FREE after that single pass, with regRESULT equal to 9. scLast_Error must be 0 after the launch. If the 5 ever shows up, WAIT skipped the rest of its word. If the status is not FREE, it paused with no budget.